Depth-tested triangle fills colour one pixel at a time. On processors with AVX-512 that is slow work. These fills should process sixteen pixels at once where the hardware allows. The planes must be byte-for-byte identical to the one-pixel path. Tests and benchmarks need a way to turn the wide path off and back on, using Rasterizer::WideSpans and Rasterizer::SetWideSpans, so the two paths can be compared. Machines without the feature must keep working as they do now.

Today every depth-tested span goes through depthSpan, which advances one pixel at a time. I am adding a sixteen-lane span routine, and this file needs two things for it. The first is a process-wide switch. I detect AVX-512F, BW and VL once in a file-local helper that calls __builtin_cpu_init and __builtin_cpu_supports. That helper is guarded by TARN_WIDE_SPANS and returns false when the build lacks the wide code. I keep the result in a constant and start the switch from it. SetWideSpans ANDs its argument with that constant, so a test can never force the wide path on where the CPU can't run it. The switch is a plain global bool, not per-instance, because the header says it affects every Rasterizer.

The second is texture addressing. SetTexture receives arbitrary per-row offsets. Gathering a row start for each lane costs more than computing it, so I detect when the rows are evenly spaced. In that case I record textureRowPitch_; otherwise it stays -1 and the wide source probably falls back to gathering row starts. I reset the pitch to -1 at the top of SetTexture alongside the other fields, so a rejected texture leaves nothing stale. The pitch is the difference of the first two offsets, or 0 when height is 1. A negative pitch counts as uneven. I check every row against rowOffsets[0] + row * pitch.

The tests draw the same random scenes with the switch on and off and compare every plane element by element. They cover even and shuffled rows, a misaligned skin, and spans longer than sixteen pixels. A guard turns the switch back on however each test ends.